Pushing onto a list from JIT code is slower than it should be. The most common case, pushing a text constant onto a list, looks up the cell arena twice: once to find the shared constant value and once to find the list's cell. This push sits on a hot path, so it should reach the arena only once while giving the same results for every kind of value and list.

Right now `kest_list_push` calls `item_of_word`. When the pushed word is a text tag with a non-zero address, that helper asks `cells::constant_text` for the shared constant and otherwise falls back to `decode_word`. Then `list_cell(list)` does its own arena lookup for the list. Each of those calls goes through the arena on its own, so a text-constant push pays for two arena entries. I want one arena call that does both lookups. It takes the list address and, only when the pushed word is text, the item address. Inside a single `with_arena` it fills in the constant pointer and returns the list's `Value*`, but only if that slot's kind is `List`. That makes `item_of_word` unused, so it goes away.

Edge cases need care. If the list word is a number, is not list-tagged, or has address 0, the new function is never called and the cell stays null. In that case the item still has to be decoded with `decode_word` so the non-list path behaves as it did before. A non-text item passes 0, which leaves `constant` null. It needs a look whether `list_cell` did anything beyond the kind check, such as a sharing or unsharing step, that this path now skips. Tests should cover these cases: a text constant pushed onto a list, non-constant text, a number, a non-list target, and a list address that is no longer live.